The tray icon draws its title from text alone, so it can't tell which part of the title is the count it shows. When space is tight the icon should be able to shorten that number (for example, an abbreviated form) and still read cleanly. Every way the title reaches the tray should carry the count.

Today StatusNotifierItem::setTitle takes only a QString. The icon painting (titleicon::square and titleicon::wide) works from the title string, through traytext::iconTexts, to pick a form that fits. The count the title shows is only implicit in that text. So the painter cannot shorten the number reliably without parsing it back out of a string. I'd rather pass the number through as a std::optional<std::uint64_t> next to the title. A title with no count stays valid as nullopt. I store it in a count_ member, and the early return in setTitle must compare both title and count. Otherwise a repaint could be skipped when only the count changes.

The TrayText header is also moving from util to desktop/tray, so the include follows it. Callers need updating to match: QtStatusItem's setTitle and its fallback squareIcon, the titleicon functions, and AppDelegate. Tests should check that a change in count alone triggers a repaint and that a nullopt count paints as before.